The password windows are wired straight to one another and to the start window. The change-password window reaches into the global login window when it closes. The login window shows the global start window itself on a correct password, and opens the change-password window itself. That makes the windows hard to reuse or test alone. The window flow should be decided outside them, with each window only announcing what happened. Also, when changing the password fails, the message should say what actually caused the failure instead of only the generic text.

Right now closeEvent in TfrmCambiaPassword calls frmPassword->showEmpty() before accepting the event. That is why the file includes TfrmPassword.h. TfrmPassword in turn calls frmAvvio->show() and frmCambiaPassword->show() through globals. The windows form a cycle of direct calls, so none of them can be built or driven without the others existing. My plan is to have each window emit a signal and let whoever owns the windows connect them. TfrmCambiaPassword gets a closed() signal, emitted after event->accept(). TfrmPassword gets loggedIn() and changePasswordChosen(), emitted after hide(). With that, the TfrmPassword.h include can go. The code that creates these windows still has to connect closed() to showEmpty() on the login window, and I need to check where that happens. Otherwise closing the change window leaves nothing on screen.

While I'm in here I'm switching the button and textChanged connections to connectGuarded. The other windows are moving the same way, and it probably keeps an exception in a slot from escaping into the event loop; I'll check its exact behaviour before relying on it. In cmdOKClick, a failure inside PasswordStore::change is caught by catch (...). The message then only says ChangeFailed, so I'm wrapping it in withCause(ChangeFailed) so the cause reaches the user. The login window gets the same treatment for ReadingFailed. I still need to check how withCause picks up the current exception from inside a catch-all.

A test should show that closing the change-password window emits closed() exactly once. It should show that the success message appears only after PasswordStore::change returns. It should also show that a throwing change produces a message holding both ChangeFailed and the cause, and that no success message follows.